When a node file fails to load, the error should say what is actually wrong. Today an empty file, or a file that isn't a vorn-devserver node file at all, is reported as truncated or too short. Files that aren't node files should be identified as such first.

Right now `parseConf` first rejects text that is empty or doesn't end in a newline as "truncated file (no end line)". It then splits the text into tokenized lines and checks that there are at least five lines. Only after that does it compare `lines[0]` against the header tokens. As a result, an empty file, or some unrelated file missing a trailing newline, gets a misleading truncation message, and a short foreign file is reported as "too short". The header check also runs on tokens, so probably any whitespace variant of the header line passes. I want the identity check to come first and to be exact. I'll compare the raw start of the text against the literal header line, newline included.

Empty input fails that comparison, so `text.back()` is safe afterwards and I can drop the explicit empty test. The line-count check moves after `ln = 1` and reads "too few lines", so it probably gets a line position in the reported error. Tests should cover these cases: an empty file and a foreign file report "not a vorn-devserver node file", a valid header without the final newline reports truncation, a header-only file reports too few lines, and a header with altered spacing is rejected.